In the web build, the game's seed is taken from the time of day, but the compiled module has no time zone of its own, so "seconds since midnight" is not the player's local time. The first board also waits while the whole menu table and every cell's screen-reader name go to the page. The seed should follow the player's own clock, and the first board should appear sooner, with the menus and names sent just after it.

Today zorbel_time_of_day_seed calls zorbel::TimeOfDaySeed() with no arguments. That reads std::localtime inside the module, which has no time zone, so the seconds-since-midnight part is not the player's local time. I'll let the page read its own local clock and pass whole seconds since midnight plus the microseconds. The export takes an int and a double and forwards them to a new TimeOfDaySeed overload. The old no-argument version now calls the same overload, so the arithmetic lives in one place. The overload reduces micros modulo 1000000, so a JavaScript caller that hands in something too large can't spill into the seconds. A test should check that TimeOfDaySeed(s, u) equals s*1000000 + u%1000000, and that the no-argument form agrees with it.

For the second part, Form_Load now sends only the title, the defaults and the first game. A new export, zorbel_furnish, calls page->Furnish(), which sends the menus and the board and cell names once, guarded by furnished_. Before that point, WebPage has to record checked and enabled states rather than send them. SendMenus then replays those recorded states. The page-side script probably needs updating to pass the clock to the seed call and to call zorbel_furnish after the first paint. Calling zorbel_furnish before zorbel_start would dereference an empty page, so the order matters.